When an imported replacement names, by its DocId, a document that has already been replaced, the import decides that too early. It decides inside the search over the element's candidate identifiers, at the moment that search reaches the DocId. A later identifier that would still find the document in the branch never gets tried. The decision also hangs on the search visiting the DocId at all. The already-replaced case should be judged only once no identifier finds the document. Otherwise a replacement can be wrongly added as new, left out, or chained.

Today `FindReplaced` walks the candidate identifiers. For each one it looks for the document and notes `elsewhere` for the named one. When the current id is the very object `&*v.modDocId`, it asks `ReplacedBy` whether that document was replaced already. If this import replaced it, it takes the replacement as `found` and breaks. If the earlier replacement has a later submission than this one, it leaves the element out through `LeaveOut` with the late reason. Otherwise it marks `asNew` and returns `Step::Go` with a message that both documents stay. All of this happens mid-loop, so the early return or break cuts off the identifiers that come after the DocId. The match is also by pointer identity, not by value.

I want the check to run after the loop, and only when nothing was found (`!found && v.modDocId`). A document that any identifier still finds in the branch then wins. The "already replaced" path becomes a fallback rather than a competitor. A chained replacement made by this import still becomes `found`, with `foundBy` pointing at the DocId. So it flows into the existing found-document handling, including the submission-order check there. A replacement from before this import, made by an earlier file or by the user, goes to a new helper, `ReplacedBefore`. The helper keeps the old outcomes and message text: leave out when the replacing document is from a later submission, else add as new. I prefer a separate helper over keeping the block inline so that `FindReplaced` reads as search, then fallback. I'll declare it in the header next to `FindReplaced`.

Edge cases include an element with no DocId, which skips the check as before. Another is a DocId whose document is both present and replaced; the present document now takes precedence. A third is a replacement chained within one import, which still passes the later-submission guard on the found path. Whether that guard ever fires for a document this same import placed still needs a look.

The scenario test harness has to tolerate the informational boxes that imports now show: empty records for skipped submission numbers and renamed branches. It should treat only other non-yes/no messages as failures. Tests should pin down several cases. A replacement whose DocId was replaced by an earlier file is added as new with the "both stay" text. One replaced by a later submission is left out. A chain within one import replaces the latest replacement. A document still findable by another identifier is replaced normally.